When the database disk fills up in the middle of a transaction, the engine rolls the whole transaction back on its own, but the connection still believes the transaction is open. Statements the program runs after that point then execute outside any transaction and are committed one by one, and the program's commit or rollback behaves unexpectedly. After such a failure, every statement, row-set write and the commit should fail with the same "database or disk is full" message until the program rolls back. That rollback should succeed cleanly, and the connection should then work as before.

Today `SqliteHandle::fail()` only throws `ObjectClosed` when there is no handle, or else a `DatabaseError` carrying `errorText()`, and `ensureOpen()` only checks that the handle is open. When SQLite hits a full disk it may roll the transaction back itself and return to autocommit. Nothing in the handle notices this. The program's own view, as reported by `inTransaction()`, still says a transaction is running. The next `execute`, the next row-set `update`, or `commitTrans` is then carried out by SQLite in autocommit mode. Work the program meant to be atomic gets committed piecemeal, which is the real harm.

I'll have the handle remember that the program began a transaction through a `setTransactionBegun` flag. A transaction counts as lost when that flag is set and `sqlite3_get_autocommit` reports autocommit. When `fail()` sees the loss for the first time, it keeps that error text. `ensureOpen()` then refuses any further work while the transaction is lost and repeats that text, or a generic "transaction was rolled back" text if no failure was recorded. Setting or clearing the flag also clears the remembered text. I prefer this to matching on the full-disk error code, because other errors such as I/O or memory failures can also make SQLite roll back, and the autocommit check covers them all. I also prefer it to issuing a ROLLBACK on the program's behalf: the program's statements would then run outside a transaction anyway, and `inTransaction()` would disagree with what the program did. `fail()` loses its `const` because it now records state.

The rollback path needs a careful look. `rollbackTrans` must end a lost transaction without raising an error, even though SQLite has nothing left to roll back, and it must clear the flag. A rollback with no transaction open must still fail with `DatabaseError`, as it does now. The failing statement itself should still leave `lastError()` set to the full-disk text, and `inTransaction()` should stay true until the program rolls back.

The test creates a table, reads `page_count`, and sets `max_page_count` to one page more, so that inserting a `zeroblob(50000)` fails. It then runs three cases in turn: an insert, a row-set `addNew`/`update`, and `commitTrans`. For each case it checks that the action throws `DatabaseError` with exactly "database or disk is full", that the rollback raises no fault, that `inTransaction()` is then false, and that the table still holds only "a,b", so the earlier insert of 'c' was undone. Finally, it checks that a bare rollback still fails, and that a fresh transaction inserting 'c' commits normally.